When the main window's size leaves an odd number of spare pixels around the background, centring it falls on half a pixel. The background should then land on the even pixel, rounding halves to even, so its placement is predictable and consistent with how the program rounds elsewhere.

Centring the background in the main window means taking half the spare space on each axis. With an even difference that is exact, but an odd one leaves a half. I expect the present placement either truncates or rounds halves up, and either choice puts one of the two axes on the odd pixel. The rule I want is round-half-to-even, the banker's rounding of an integer conversion, rather than adding 0.5 or flooring. It is the only rule that sends 3.5 to 4 and 4.5 to 4. I should also check the other size-following code for the same centring arithmetic so all of it rounds alike.

The test resizes the window to 767 by 529 against a 760 by 520 background, which leaves spares of 7 and 9. It then expects the background at 4,4 on both axes. Using both values matters. The 7 case fails under truncation and the 9 case fails under round-half-up, so only half-to-even passes. The resize is handled by the running program, so the check waits with WaitFor rather than reading the position once, and it reports the actual position on failure.